When a search finishes, its priority queue (and the min-max heap underneath it) can only be released all at once. That causes one large deallocation pause. We want to free a finished search's queue gradually, a piece at a time, while the heap stays valid throughout.

Right now the MinMaxHeap exposes pushes, pops and an extraction that returns `out`. The wrapping queue exposes size and empty over `heap_`, and max_size as `kMaxSize`. Nothing lets a caller shrink a finished queue one entry at a time cheaply. Popping min or max through the usual path costs a sift per step, which is wasted work when everything is being discarded. Removing the last slot of the backing array never breaks the min-max heap invariant, because the last slot has no children. So at the heap level, `items_.pop_back()` is enough and needs no sift.

At the queue level I still route through `heap_.pop_max()` so the worst entry goes first. That is probably meant to keep whatever remains meaningful if the drain is interrupted. Both methods are noexcept, and both assume the container is non-empty, so callers must check `empty()` first. The code that does the incremental freeing still has to be written elsewhere. Tests should check that repeated drops shrink the size by one and leave valid min and max queries, down to empty.